The fast decode loop, after each match, conditionally redoes the next literal/length lookup, and the comment explaining the bit budget there does not match how the buffer is filled. I want that extra branch off the per-match path, and the worst case of long codes pinned by a test.

Today, after a match, decodeFast looks up the next entry with primaryLitLen(), computes tooFew from (count & 63) < kLitLenTableBits, refills, and looks the entry up again if tooFew was set. The comment justifies this by saying a match from primary entries leaves at least 19 of 56 bits. But, as I understand the refill before the length code, it leaves all 64 bits of the buffer holding input. The worst-case match is a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits, which is 48 bits. That leaves 16 bits. As long as kLitLenTableBits is at most 16, which I still need to confirm, those bits are enough for the primary lookup. The refill after the match only writes the same bits back into those positions, so the second lookup can never change the entry.

So I drop tooFew and the conditional reload. I keep the early lookup, then the refill, then copyMatchFast, and I rewrite the comment to give the 64/48/16 argument. I prefer this to fixing the threshold test because the branch is simply dead. The test should build a dynamic block with 15-bit codes for length code 284 and distance code 29, using maximum extra bits, so every match uses the full 48 bits. It should put random runs of one-bit literals between matches so that matches start at varying bit offsets. The fast path must agree with the reference decoder and produce all the expected output.